A gnudb "read" answer carries a plain xmcd record, the same format as the xmcd files we already read from local disc data folders. Today the online code reads that record with its own separate parser. So the same record can come out differently depending on where it came from: escapes, split lines, years, compilation artists and track lengths are each handled twice, and a fix in one reader never reaches the other. A gnudb record should produce exactly the disc candidate the local reader would give, still marked as coming from gnudb with its category and disc ID.

ParseCddbRead checks the status line and then reads the record body itself. It walks the lines up to the lone ".", gathers KEY=value pairs into a std::map, joining keys that are spread over several lines, and tracks the "# Track frame offsets" and "# Disc length" comments through ReadTimeComment. It then builds a DiscCandidate with local helpers. Unescape turns \n and \t into spaces and trims the result. SplitArtistTitle splits "Artist / Title" and uses the whole value for both parts when there is no separator. The year is kept only if it is four digits. Tracks are split into artist and title when the disc artist starts with "Various". TrackSecondsOf works out each track's length from the frame offsets, dividing by 75. If there is no DTITLE, it fails with "gnudb sent a record without a title".

All of this repeats what the disc data folder reader, ParseXmcd, probably already does for local xmcd files. That is the real problem. Two readers of one format drift apart, and the gnudb one is the harder of the two to test. I don't want to patch the online copy. I want ParseCddbRead to cut the xmcd body out of the answer and hand it to ParseXmcd, and then add only what is specific to gnudb: origin set to Origin::Gnudb, and the reference built from match.category and match.discId. The local helpers, RecordTimes and the <map> include then go away.

To find the body, I start just after the first '\n', which ends the status line. The end is the terminator "\n.\r\n", or "\n.\n" if that isn't found. I keep the newline before the dot so the last real line stays complete. If neither terminator is found, I take the rest of the answer rather than fail. That matches the old loop, which also simply ran out of lines. ParseXmcd takes a std::string_view over the QByteArray data. When it refuses the record, its reason goes into "gnudb sent a record that cannot be read: %1".

Switching readers changes behaviour wherever the two disagree, so I need to check ParseXmcd against each point above. Does it still reject a record with no DTITLE? Does it join continued keys, handle the escapes the same way, limit the year to four digits, split "Various" tracks, and give -1 seconds when the offsets are missing? Line endings need a look too. A CRLF answer now reaches ParseXmcd with the carriage returns intact, so it has to strip them. A stray "\r" at the end of a title or key would be a quiet regression. Whatever ParseXmcd sets for origin or reference is overwritten here, which is what I want.

This fits a wider cleanup elsewhere. Several copies of a per-table field accessor are being folded into one shared RecordField. The aim is the same: one reader, not several that drift apart. Nothing outside this function should need to change, because the function's signature and its results stay the same.

Tests should feed ParseCddbRead full read answers. One answer with CRLF endings and one with bare LF endings should both give the same candidate. The cases should cover a title split over two DTITLE lines, escaped text, a "Various" compilation, and frame offsets plus a disc length that produce known track seconds. The tests should check that origin is Gnudb and that the reference is "category discid". An answer with no terminating dot should still parse, and a broken record should fail with the "cannot be read" prefix. The same record text given to ParseXmcd directly should give the same candidate apart from origin and reference.